Several JSON object conversions disagree with how the rest of the SDK reads numbers. A Region whose `number` is above 2^31 − 1 is written as an unsigned value but cannot be read back. SensorValueMap keys refuse forms the SDK accepts elsewhere, such as an empty name, a leading sign or leading white space. The schedule area's older type is read from metadata by a private rule that differs from the shared metadata lookup. Every one of these should round-trip and match the SDK's usual number reading. Out-of-range values must be refused, never silently truncated into another id.

Region's `number` is a `std::uint32_t` and is written as an unsigned JSON number. The reader, though, goes through `json::asInt` and then casts. Any value from 2147483648 up therefore fails on the way back in, so the writer and reader disagree about their own format. I can't simply switch the reader to `json::asUInt`. Older readers accepted a negative number and kept its 32-bit pattern, and files written that way may exist. The rule I want is this: if the member is an int and negative, keep the old signed read and cast; otherwise read unsigned. That makes -1 come back as 4294967295. A value above the uint range, such as 4294967296, should fail with the library's "Integer out of uint range" error and not wrap.

SensorValueMap keys go through `parseWholeInt`, which uses `std::from_chars`. That accepts only an optional minus sign followed by digits, and it rejects an empty text outright. Everywhere else the SDK reads numbers with its own parser, which takes leading white space and a sign, and reads an empty text as 0. I'll delegate to `kiro::system::util::parseNumber` in base 10 and read into a `long long`. The danger in delegating is narrowing. A key like 4294967297 cut to 32 bits would become id 1, so its value would be filed under another sensor. I check the wide value against the int limits and refuse it when it is outside. Trailing white space, hex like "0x5" and reals like "5.0" should still be refused. I expect the shared parser to reject them, but that needs a look when I write the test.

The schedule area's older type currently comes from `tryGetRectangleAreaType`, a local helper. It JSON-parses the metadata entry and accepts it only if the result is integral and fits uint. Any other content is silently treated as "no type". Other metadata consumers use `kiro::system::metadataTryGetValue`. Keeping a private variant means the same stored string can mean different things depending on who reads it. I'll drop the helper and call `metadataTryGetValue<unsigned int>` with `kRectangleAreaTypeKey`. On the writing side I'll use `metadataSetValue<unsigned int>` rather than hand-writing compact JSON, so both directions use one convention.

This changes some edge cases on purpose. A real such as "7.5" is now cut to 7, as the metadata lookup reads numbers, where before it gave no type. Text that is not JSON still yields no type. JSON of another kind, such as a quoted string, now throws "Type is not convertible to uint" instead of being ignored. A trailing newline after a valid number should still parse.

Beyond these files, the RectangleArea converter needs the `generic_map.h` include. The sensor file trades `<charconv>` for `<limits>` and the string utilities header.

The tests should pin each boundary as exact wire text, with any exception message captured as text. For Region, that means 2147483648 and 4294967295 round-trip, -1 comes back as 4294967295, and 4294967296 throws. For sensor keys, the empty, "+3" and " 4" keys come back as "0", "3" and "4", and both int extremes round-trip. Keys that would truncate to ids 1, 0 or -1 make the map null, and so do "4 ", "0x5" and "5.0". For the schedule area, cover the maximum uint with a trailing newline, the real, the non-JSON text and the quoted string.